Many places need a bitmap of a given size in a given pixel format, most often 24-bit, and today they must set the format and then the size in two calls. When the bitmap already holds a picture, that likely builds it twice: once in the new format at the old size, then again at the new size. I want one call that sets size and format together. It must end in exactly the format, size and picture that the two calls give today. The drawing code in the skin, tab, image list, PNG clipboard and media player paths should then use it.

Today `TBitmap::SetSize(w, h)` hands `FPixelFormat` to `Recreate(w, h, FPixelFormat, true)`. `SetPixelFormat` returns early when the format is unchanged or `pfCustom`, and it has a separate branch for an empty bitmap. When the bitmap is not empty, it probably rebuilds the handle at the current size. Callers such as `Copy24`, `DrawStrip`, `BuildComboImage`, `NewCanvasBitmap` and `TImageList::GetBitmap` call both methods back to back, so a bitmap that already has content probably gets recreated twice. I plan to add an overload `SetSize(w, h, pf)` that calls `Recreate` once with the target format. I prefer this to making `SetPixelFormat` lazy, because that would change what callers who only switch format see. The overload maps `pfCustom` to the current format, as `SetPixelFormat` treats it as "no change". It returns early when the sizes, clamped at zero, and the format all match the current ones. Otherwise it passes `w`, `h` and `pf` to `Recreate` with keep set to true.

The risk is a mismatch with the two-step path. One case is a fresh bitmap, where `SetPixelFormat` takes its `Empty()` branch and the overload goes straight to `Recreate`. Other cases are a format change combined with growing one side and shrinking the other, a same-format shrink, no change at all, `pfCustom`, and a negative size. For the negative size, I expect the width to come out as `max(w, 0)`. After adding the overload, I update every caller, and also the header declaration with a comment saying what the call is equal to.

The test should build two bitmaps per case, each in the same starting state. It marks the corners red and blue when the bitmap is not empty. It then applies the one-call form to one bitmap and the two-call form to the other. It compares format, width against the clamped target, height, and every pixel, so that kept regions and white fill must agree. Each case gets a named scope so a failure points to the scenario.